Choosing a different frequency range set from "Установки" empties every channel outside the new set without asking. The user only learns afterwards, from a warning box, and by then the channels are gone. Before anything is emptied, the program should say how many channels would go and let the user back out, leaving everything as it was. If nothing would be emptied, it should not ask at all. Two related gaps should also be closed. When the remembered COM port is no longer present, the user should see a short note naming it and the port taken instead. There should also be a "Правка" menu with its tool-bar buttons.

Today, picking a set in the frequency range dialog applies it at once. The window then shows one Warning box reading "При смене диапазона частот некоторые каналы были удалены." The only way to undo the damage is to reload. The warning comes after the fact and gives no count, so the user cannot judge whether the change was worth it. I want the question to come first: "При смене диапазона будут удалены каналы: N. Продолжить?" On "no", the range index, the status panel that shows the set, and every channel stay untouched. On "yes", the change goes through with no second message, because the user has already agreed to it.

To get N before committing, I plan to copy the channels context and select the new index on the copy. On that copy I count used channels whose receive or transmit frequency falls outside the set. Calling the real selection and rolling back afterwards is the obvious alternative. But the copy keeps the decline path trivially clean, and it reuses the same in-range checks that the actual emptying relies on, so the count cannot drift from what really gets removed. If the count is zero, or the selection cannot happen, nothing is asked. The existing test where the new set keeps channel 7 alive should also record that no question was asked.

Questions need a seam in tests, like the existing hook for the unsaved-changes choice. I'll give the window a yes/no question hook that takes the text. The fixture records each asked text and returns a configurable answer, and both are reset in init. The range test then drives the dialog twice with the same chooser lambda. The chooser has to clear its list of combo-box items each time, or the second run doubles them. The first run answers no and checks that exactly one question was asked, the index is still 0, panel 1 is unchanged and the channels equal a snapshot. The second run answers yes and checks the listed sets, the emptied slots and that no message box appeared.

The missing-port note belongs in the status bar, not in a box the user must click away. The bar gains a free-text message drawn to the right of the panels, elided to the space left and mirrored in the tooltip. With "COM97" remembered and ports COM3 and COM1 present, the window should take COM1 and say "Порт COM97 не найден, выбран COM1". With no ports at all, it says "Порт COM97 не найден" and the port number is 0. If the remembered port is present, or none is remembered, the message is empty. Once the user confirms a port through the COM port dialog, the note has served its purpose and must clear.

The "Правка" menu sits between "Файл" and "Радиостанция". That shifts the indices the menu-layout test uses: the radio menu moves to index 2, settings to 3 and "О программе" to 4. The tool bar gains a separator at position 7 followed by two buttons, for ten actions in all. The specified first seven stay where they are, and every non-separator action must still carry an icon.

The tests should pin down these points. The question text carries the exact count, and declining changes nothing. Agreeing produces no extra box, and no question is asked when nothing would be emptied. The port note has the four cases above, never raises a message box, and disappears after an explicit port choice. The menu and tool-bar order are fixed as described.